Forms take whatever a farmer types into a box that writes a database field, even when the field's own limits forbid it: an impossible date, a text longer than the field, a fraction where only whole numbers belong, a zero or negative amount, a value past the field's minimum or maximum, or too many decimals. The value is stored without comment. Every such box, whether a plain input or a data-bound one, should refuse each value its field's limits rule out. The refusal message should name the box the way the form labels it, so the user knows what to correct. Nothing wrong should be stored.

The fields now carry a domain: date, letters, whole, sign, min, max, decimals and a label. Posting a dataset checks changed values against it in checkDomains and throws DomainError. FitToFields hands the same domain to typed TEdit and TComboBox boxes, and the save path can check them with TypedValuesValid, naming the box by CaptionBeside. What is missing is proof that this reaches every form. A single hand-written case per form would rot as forms change. The EveryFormTest fixture already sweeps all forms, so I add one sweep test that feeds each bound box the values its domain forbids.

The bad values should come from the domain itself, not from a list per field. A date domain gets an impossible day ("2024. 02. 30.") and two fixed dates, "1899. 12. 31." and "2101. 01. 01.". A letters limit gets one letter too many. A whole domain gets "1,5". A Positive or NotZero sign gets "0", and a Positive or NotNegative sign gets "-1". Each min or max is overstepped by one, formatted with sys::floatToText so it reads as the user would type it. A decimals limit of zero or more gets "1," followed by one more digit than allowed. This uses the comma as the decimal mark, as the forms do. A domain that sets nothing yields no values, and such boxes are skipped.

The typed boxes and the data boxes fail in different places, so the test handles them apart. For TEdit and TComboBox I set the text, run TypedValuesValid, and expect false. The message it raises goes through the dialog service. The Declining service only records messages at sweep depth one or less, and this check may run deeper, so I give it a field holding the last message of any depth. I clear that field before each value and look in it for the quoted caption that CaptionBeside finds. Afterwards I restore the box's original text so the rest of the sweep sees the form unchanged.

For a TDBEdit I skip boxes with no field, no domain, or read-only. I select all, type the value, call UpdateRecord, and expect a DomainError whose text contains the quoted domain label. Whether UpdateRecord on the box itself raises the error, or only Post does through checkDomains, still needs a look. The test is meant to pin the refusal at the point the text goes into the field. If the dataset is active I cancel, which also drops the typed text. Otherwise a half-edited row would leak into the next value or the next form.

A sweep that silently reaches fewer boxes would pass vacuously. So I collect the names of every box tested into a set and require at least 89, which is the count the sweep should reach today. On failure the set is listed, and in every run it goes to standard output through iostream. That way a form that drops out of the sweep, or a box that loses its domain, shows up as a shortfall and not as a pass.

The test needs the header for floatToText and the form_helpers header for TypedValuesValid and CaptionBeside. It must stay a check of refusal only, expecting false or an exception plus the caption. It should not fix the exact wording of refusalText, which may still change.